A printer image named in upper case, such as NVLOGO, shows no preview when its picture file on disk is spelled in another case, such as nvLogo.pcx. This is common on Linux. The picture should be found whatever the case of the file name, while a file whose name is only a prefix of the graphic name must still not match.

Today TPrinterImage::Draw loads the bitmap from Name plus ".PCX" and nothing else. On a case-sensitive filesystem a picture copied as "logo.pcx" is never opened. The catch then resets Bitmap, so the user sees only the empty frame. Graphic names come from the printer in upper case, so the file name has to be matched without regard to case. I could force the file name to upper or lower case, but a guessed spelling still misses mixed-case files like nvLogo.pcx. Instead I try the exact path first, so the common case costs nothing. If that fails I scan the current directory with directory_iterator and compare each filename to the wanted one, ignoring case and requiring equal length. If nothing matches I fall back to the exact name, so the existing load error path behaves as before.

The test writes nvLogo.pcx and asks for NVLOGO. It checks that the bitmap loads and that its pixels land on the canvas. It also checks that NVLOG finds nothing, since a prefix must not pass as the same name.